Several ring and list helpers in the pocketing kernel have no direct tests, and one rule of the ring filter is not pinned at all. That rule drops a ring whose first element ends too near the source's start. The untested helpers are these: the side a crossing element turns to; source tags on chains; whether a list needs an offset; MAIN's bounding circle; renumbering rows; rotating MAIN's rings to a good start; and whether a ring may start at a point. These helpers decide which toolpaths are kept, so a quiet change in any of them could alter output unnoticed. Each needs tests that fix its behaviour at the edges.

The existing ring helper tests cover compaction and error texts in ringsFilter, and row copying for ring rows. The smaller helpers that ring building relies on have no direct checks: isectTurnSide, chainSetSourceTag, listNeedsOffset, mainBoundingCircle with its getter, listResetTags, mainRotateToContour and ringStartClear. The filter's rule about the first element ending near the source's start is also unchecked. It holds at a threshold of the distance less 0.006, a small margin that a refactor could easily drift from. I want the tests to fix each rule where it tips.

For the filter I extend the existing FilterDropsAndCompacts test and reuse its four-element source. I feed a triangle whose first element ends at x values of 4.9, 4.99 and 5.1, with a distance of 5. The first should be dropped and the other two kept. That puts the edge just either side of the 0.006 margin. I report x on failure so the failing case is plain.

The turn side test takes a table of element pairs and a crossing point, each with the side expected in mode 1, where left is 1. Mode 0 must always give 3 minus that side, which halves the table. The cases I care about are the angle wrap, going from pi to minus pi/2 and back, and the exact half turn, which must come out as left whichever line is first. I also include an arc against a line in both directions. The zero results need covering too: a record whose point is an arc's centre, records with either of the two flags following the point cleared, a null record and a null first element.

The list helpers go in one test because they share MAIN, TEMP and INPUT setup. For chainSetSourceTag, non-negative tags are replaced and negative ones, which mark open sides, survive. For listNeedsOffset, allowance plus distance must cancel within 1e-4. I use 0.5 against -0.49995, which cancels, and against -0.4998 and -0.5002, which do not. Stock, or an open pocket, forces an offset even when the values cancel exactly. mainBoundingCircle gives -1 on an empty MAIN. For a 30 by 40 box with R 2 and an allowance of 0.5, the radius is 25 + 8 + 0.5 + 0.1 and the centre sits at the box's middle. listResetTags must return the count and renumber rows from 0. It must empty the ring rows of those rows while leaving row 3 untouched.

Rotation is the subtle case. I build contours with tag patterns and mark each element's x start with its index, so the rotation can be read back from the elements. A ring starts at the first material run that follows inserted elements, so {-1,-1,3,4} starts at 2 and {3,-1,-1,4} at 3. A ring that already starts there stays put, as does one that is all material, and a group 0 contour is never rotated. In mode 1 only MAIN's first contour rotates.

Last, ringStartClear: with a plain pocket any point is clear. With an open pocket or direct outside-in, a point is only clear inside an INPUT contour, so x of 5 passes and 15 fails. A null chain gives 0. State is reset at the end so later tests start clean, and openPocket is reset after the offset cases.